Screen readers announce many controls on the backup/restore window with no useful name, or only by their visible caption. This affects the file list, the list-file box, the generation picker, the destination folders and the row of load, save and clear buttons. Blind users cannot tell these controls apart. Each one needs a clear, descriptive spoken name, matching how the other dialogs are being treated.

The frmBackup constructor builds its widgets and makes sure the temp folder exists, but it never sets an accessible name on any of them. Assistive technology therefore falls back to whatever text Qt can find. For the icon-style buttons like cmdNewFolder versus cmdNewFolderRestore, or cmdSaveList versus cmdSaveINI, that fallback is ambiguous or empty. The same gap exists across other dialogs (frmSelectPath, frmLabour, frmQuote and others), and they all use one shared helper in ui/AccessibleNames.h that takes the form and a table of object-name-to-label pairs, though frmQuote also calls setAccessibleName directly in ValueLabel. I'll use it here too. Calling setAccessibleName on each widget would work, but it scatters the labels through the layout code, and a table keeps this form consistent with the rest.

The call has to run last in the constructor, once every child exists and has its objectName set. Otherwise the lookup finds nothing. The pair table is what I need to get right: every key must match a real objectName. A typo or a renamed widget would probably fail silently, and how the helper handles a missing name still needs a look. A test should build frmBackup and assert that each listed control, for example cmdClearConfig and cmbGeneration, reports the expected accessibleName.